Bring this WinApp source file in line with the project's formatting conventions. Right now the includes are out of alphabetical order, and several short functions have their bodies squeezed onto one line. Inconsistent style makes diffs noisy and makes mechanical formatting checks fail. Behaviour must not change.

This file has two small style deviations. The include of platform/Wnd.h sits before platform/WindowSystem.h, which breaks the sorted order the other includes follow. Also, PlatGetApp, the CWinApp constructor and CWinApp::OnIdle each put their whole body on the same line as the signature. The destructor and SetRegistryKey already use the expanded brace style, so I'm matching them rather than collapsing everything onto one line. That expanded layout is probably what the project's formatter settings produce.

The fix is purely formatting. I'm swapping the two includes and expanding the three bodies onto their own lines. No logic changes: PlatGetApp still returns g_pApp, the constructor still assigns g_pApp = this, and OnIdle still returns false. Reordering the headers should be harmless, as long as neither header depends on the other being included first; a build will confirm that. A test adds nothing beyond a clean compile and an unchanged formatter check.